The test support code cannot be built for Windows. The test certificate authority relies on OpenSSL headers and calls, and the Windows build has no OpenSSL to link against. The Windows test suite should still compile and run. On that platform, certificate-making should fail cleanly, and the TLS checks should be left to the Linux suite.

Right now TestAuthority is implemented entirely on OpenSSL. It pulls in the evp, pem and x509 headers and issues files for a named request. The Windows build does not carry OpenSSL, so this file stops the Windows test build. Other test helpers are already getting platform guards, such as the nginx config's use of geteuid and the fifo check, so this one needs the same treatment.

I'll put the whole OpenSSL half behind a Q_OS_WIN conditional rather than try to find or bundle OpenSSL for Windows tests. On Windows, Keys becomes an empty struct, and the constructor sets m_error to "no certificates are made on Windows". certificatePath returns an empty string and issue returns empty Files. The interface stays the same, so the callers compile unchanged. The callers probably check the error and skip, but I should confirm that they do. A test should pin down that, on Windows, the authority reports an error and the TLS cases are skipped rather than failed.